Several characters, such as "¥", "‾", "−" and "〜", encode in code page 932 to the bytes of another character. They come back from a saved file as that other character. So an extract condition typed with one of them finds different rows before and after saving. Conditions should match alike both ways, and the alias list should be checked against the codec itself.

The round-trip test today pins only a few one-way mappings by hand: "¥" encodes to a backslash, and 0x81 0x7C decodes to "－". Nothing states the full set of characters whose encode-then-decode gives a different character. Nothing shows that such a set matches the codec. The extract builder quotes the raw typed value, so "¥100" and "\100" give different statements, even though the file stores one byte for both. I want one list of these alias pairs that both sides can use. On the query side I fold the value. I also wrap the column in replace(..., char(from), char(to)) for each partner the folded value holds.

The test must not trust the hand list. It walks every BMP code point from 0x80 up, skips surrogates and characters CanEncode refuses, and records each one whose decoded encoding differs. It then compares that, in order, with the listed pairs. A second check folds a mixed string. It should show that ASCII, kanji and an emoji without a CP932 form pass through unchanged.